When an experiment has a very large plan, on the order of a million runs, a status or a collect takes far too long. Most of those runs have no folder under the experiment's runs directory yet, but each one is still checked on disk for its marks, one run at a time. Finding the unfinished runs should cost about one listing of the runs directory, not one lookup per planned run. Results must not change: a run without a folder counts as pending, and a failure to read the runs directory should be reported, not hidden.

Today unfinishedRuns loops over every id in plan.runs, builds the folder name with runFolderOf, and calls isDone on it. With a million-run plan that is a million filesystem lookups, and almost all of them fail because the folder doesn't exist. The same per-run pattern probably shows up wherever a status or collect asks runOutcome for each run. So the cost is driven by the number of runs planned, not the number that exist.

The plan is one directory_iterator pass over dir/runs that records which ids have a folder in a vector<bool> sized to the plan. After that, only the listed runs go through runOutcome, and everything else is Pending without touching the disk. I want this as a small class that holds dir, a reference to the PlannedRuns, and the bitmap, so collect can reuse it too rather than only unfinishedRuns. Building a set of strings and probing it per run would also work, but the names come straight from runs.name(id). They are fixed-width numbers, and the last name's length gives the width. So I can parse each entry with from_chars and index the bitmap directly.

The parse needs care around edge cases. A name only counts if it has exactly the plan's width, parses completely (ptr at the end), and the id is below runs.size(). Stray files, names from a plan of another size, or partial numbers are skipped. An empty plan returns before it calls name(size-1). If the runs folder doesn't exist at all, that isn't an error: every run is pending. Any iteration error throws a RunError that names the folder. A folder that appears after the listing is made reads as pending, which is acceptable for a snapshot.

Collect also wants a runResultFolder that works from a run name, so it can avoid building a full PlannedRun, and I add that overload next to the existing one. The header gets a comment explaining the class. Tests should cover: a missing runs directory, foreign entries, wrong-width names, out-of-range ids, and done, failed and pending runs mixed together, all giving the same outcome as calling runOutcome directly.